Choosing the template editor item (模表制作) on the main window a second time, while an editor is already open, opens another editor. The editor's modified flag and file name are one pair shared across the whole program, so the new editor wipes out the first one's record of unsaved changes. The second choice should bring the already open editor back to the front with its changes intact. Closing it should then still ask whether to save.

Today onMenuTemplateEditorClick calls loadWindow<TemplateEditorWindow>(nullptr, false) every time. It has no owner, so it outlives the main window, and nothing stops a second one. Because modifiedFlag and the file name are program-wide, the second editor's setup clears the first one's state. The later close box then no longer asks about the unsaved work. Reusing the existing editor is the fix that matches the single shared state. The alternative is giving each editor its own flag, and that would mean changing everything that reads modifiedFlag.

I'll add a lookup that scans openWindows() for a TemplateEditorWindow. A helper loads a new editor only when none is found and otherwise brings the found one forward. Bringing it forward needs a window-level helper that un-minimizes the host widget, then shows, raises and activates it. That helper should do nothing for a window that isn't open. The main window's handler then just calls this helper.

The test should open the editor and make it modified with 新建 then 组合. It then reactivates the main window and waits for it, and chooses the item again. It checks that exactly one editor is open and that it becomes the active window, and that modifiedFlag is still 1. Finally it closes the editor through its host's close box and answers Cancel to the save question. That last step proves the unsaved state survived: the question "文件已经被修改，是否保存？" is asked, and the same editor stays open.